The court database exports create the "Aguarde" wait window themselves through the app's form. That ties the engine code to the application's window. The wanted outcome is for the exports to drive a wait window handed to them by the run. The main window should then supply one window per run, and a later caption should retitle it rather than open a second window.

Today CourtExportFrame holds a unique_ptr to an AguardeVistaScope. It builds that scope in showWaitWindow from ExportRun's waitParent, so the export engine has to include the app's UAguardeVista header. I plan to replace the parent pointer with a WaitWindow interface on ExportRun. The frame will only call show and close on it, tracked by a flag. In this header I will add an adapter, AguardeVistaWaitWindow, that implements the interface over AguardeVistaScope.

show has to cope with being called while a window is already open. In that case it sets the window title on the open window and leaves the scope in place. Otherwise it creates a scope with the caption and the stored parent. close resets the unique_ptr and is noexcept, because the frame's destructor calls it. A test should pin down several cases. Close before any show changes nothing. A second show keeps the same frmAguardeVista and updates its title. Close clears frmAguardeVista, and a repeated close is harmless.